The board editor can take back an application with Ctrl+Z, but there is no way to bring it back afterwards. One undo too many loses work for good. We want a "Wiederholen" (Redo) entry in the Edit menu, reachable by Ctrl+Y and Ctrl+Shift+Z. It should restore exactly what was undone, and it should stay disabled when there is nothing to redo, including when no board is open.

The main-window test today lists the Edit menu as Undo with Ctrl+Z, a separator, Check, Print and so on. It also checks that Undo is disabled when no board is loaded. The undo history keeps groups in a ring and hands back one group per undo, with no way forward. I am adding a redo list beside the ring. For every group taken back it holds the states the fields had just before, so redo writes them back exactly, random ground plates included. Replaying the original application would not give that, because it would roll new random plates. A new application clears the redo list, and a new, opened or closed board clears both lists.

In this test file the main-menu table needs a Menu1_Redo row right after Undo, captioned "Wiederholen\tCtrl+Y" with the Ctrl+Y shortcut. The no-board test needs Menu1_Redo among the disabled actions. The other changes include the new language key, which needs a German caption, and an apply-window test. That test alternates undo and redo by Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the menu actions, and checks colours and the enabled state of each action after every step.